The command-line tool can burn and erase discs, but it cannot look at what is already on one. A user has no way to see which sessions a multisession disc holds or how much space is left. They also cannot browse a session's folders or copy files back off the disc. I want three verbs users can type. `sessions` reports each session's number, start and size, plus the free space. `ls` lists a folder of a chosen session, defaulting to the root of the last session. `extract` copies a file or a whole folder from a disc path to a destination and never overwrites existing files.

The parser checks each verb against the kVerbs table. Each entry gives the verb name and the minimum and maximum number of operands, with kAny meaning unbounded. Today the table holds only drives, caps, speeds, info, load, eject, ready, erase, build-iso, burn and burn-iso. Any other word never reaches RunVerb, and UsageText says nothing about reading a disc back. So the first step is to register the new verbs with the right operand counts. `sessions` takes none. `ls` takes zero or one, the optional disc path. `extract` takes exactly two, the disc path and the destination. Putting these bounds in the table lets the existing shape check reject bad counts, so the handlers don't each have to.

The dispatch in RunVerb goes to Sessions, ListSession and ExtractSession, which probably live in a new sessions module. `ls` and `extract` accept `--session N`. Parsing of that option and where it is stored on Invocation still need a look, so that it is accepted only for these verbs and rejects a non-numeric N. The usage text should say that the last session and the root are the defaults. It should also say that extract treats DEST as a file or a containing folder for a single file, but as a target folder for a recursive copy, and that nothing is overwritten.

Tests should pin down several things. `ls` with two operands and `extract` with one or three are rejected as usage errors. `sessions` with any operand is refused. The help text lists all three verbs. Existing verbs keep their operand bounds now that the table is reflowed.